ADPCM and GSM WAV files whose fact sample count ends partway into a block currently lose that last block. The readers leave it out of their size and never read it, so the end of the audio is silently dropped. Some writers also store only the bytes the counted samples need, so the last block is physically short in the file. We want the last block to count and be read. Decoding should give exactly the fact-counted number of samples, matching sox bit for bit up to that count, and seeking to the last block should work.

Today the reader's size for an ADPCM file is the fact count divided by samples per block, rounded down, and the existing test pins that down: it expects `seconds_samples / per_block` and says the partial last block is never read. The decoder's `convert` matches this. It divides the input length by `block_align`, decodes only whole blocks, and emits `blocks * per_block` frames. A trailing fragment shorter than a block is simply ignored. For the 0.6 s fixtures that means up to almost a block of real audio goes missing at the end, and GSM behaves the same way.

I want the block where the count ends to be part of the stream. Size becomes the rounded-up block count, so `seconds_samples / per_block + 1` for these fixtures. For the 0.61 s GSM file, 4880 samples, the size becomes 16. Output has to stop at the counted samples, not at the block's end. The encoder pads that last block, and sox decodes the padding too, so sox's output is `reader.size() * per_block * channels` long. For GSM that is 16 * 320. The fair comparison is ours equal to sox's output cut to the fact count.

An alternative is to decode the whole padded last block and let callers trim. I won't do that: the fact count is the authority on length, and a consumer should not hear encoder padding. So the reader needs to tell the decoder how many frames of the last block are real. The decoder then caps that block's output: `convert` takes the smaller of what the bytes allow and `input.last_block_frames`. Whole blocks still decode as before.

The harder edge is a last block that is short in the file itself. The writer stored the block header and only as many nibbles as the counted samples need. Here the decoder has to work out how many frames the bytes it has can produce. That is two header samples plus the nibbles divided by channels, capped at samples per block. If not even the header is present, the block yields nothing. The short block can't be decoded in place, since `decode_block` writes a full block of frames, so it goes through a zeroed block-sized scratch buffer and only the valid frames are copied out. The reader must also accept a data chunk whose length is not a multiple of `block_align` and still count the fragment as a block. That reader code needs a look.

For the test of that case I build a file from a normal MS-ADPCM encoding. I keep three whole blocks plus the fourth block's header and 40 bytes. That gives 2 + 80 frames for mono and 2 + 40 for stereo. I patch the RIFF size, the data size and the fact count to match. The reader must report size 4 and decode exactly `counted * channels` samples. Those samples must equal sox's decoding of the same file; sox, by the expectation in this test, decodes a short block only as far as its bytes go.

Seeking needs pinning too. Every block keeps its start position. Reading after seeking to `size() - 1` must give `min(per_block, counted - block * per_block)` frames, and they must match the reference at that offset. I'll add `<algorithm>` for `std::min` and `std::search`, which finds the fact chunk to patch. The stereo ADPCM fixture makes the seek test exercise a partial last block, which the old exact `per_block` check would have rejected.